The Scenery class hard-codes the first texture slot of each season's ground, wide backdrop and low backdrop ranges as bare numbers. If the slot layout is renumbered, these values silently drift out of sync. They should follow the shared slot definitions instead.

Scenery keeps three per-season base arrays. backgroundBase is {15, 20, 25}, groundBase is {0, 5, 10} and orthogonalBase is {30, 35, 40}. Each array steps by 5 through the seasons. Today these numbers duplicate knowledge that belongs to the TextureSlot enum. Nothing ties them together, so any reordering of slots breaks the scenery textures without a compile error. I'll include the slot header and express each base as the named range start plus 0, 5 and 10, using groundSlots, wideBackdropSlots and lowBackdropSlots. I still need to check that those enumerators equal 0, 15 and 30, so the values stay identical.

The slot header has a seasonStepsPerSeason constant, and I could have used it for the stride. It isn't referenced, though, so I'm dropping it and keeping the literal 5, which keeps the header tidy. I should grep for any other users of that constant first. A test can assert that the arrays still resolve to the same slot indices as before.